The window tests open the About box by calling the form's click handler directly, so they never check that the About menu item actually reaches it. Tests should open it the way a player does, through the menu action, and should judge a quit by its visible effects.

In the second test here, About1Click() is called straight on the TForm1. That skips the QAction named "About1" and whatever connects it to the handler. If that connection broke, this test would still pass. I look the action up with Control<QAction>(form, "About1") and call trigger(). This covers the real path and stops tying the tests to the handler's name or visibility. The other test files drive About1 and Options1 the same way, so the suites stay consistent.

Both tests also assert sessionEnd.Requested(). That checks an internal flag, not what the player sees. The quit is already pinned down by other checks: RunWith returning 0, the form no longer visible, help.quits equal to 1, SuperTimer1 disabled, and "LEVEL=1" saved in the settings. I drop the flag assertion and keep those effects. Whether the SessionEnd object is still needed in each test, or whether Requested() has any other callers, still needs a look.